Running the simulated chip through the AGDI host needs go and run-to-address to end exactly where the host asked. Three cases need checking: go from a breakpoint when another breakpoint sits on the next instruction, run-to-address onto an address whose breakpoint still has passes left, and run-to-address while a breakpoint of another kind forces the driver to step. A stop request from the host must also end a go even while a counted breakpoint keeps halting and resuming the chip. Otherwise a debugger user overshoots the target or cannot interrupt the program.

The host script can already set breakpoints with a pass count and a kind, issue go and until, read registers, and time a host stop with stop-when. What it does not yet pin down is where the chip ends in the awkward cases. The existing breakpoint/step/until test covers the plain path only. My inference is that the driver has to manage these cases itself. To go from a breakpoint it has to step off the current one. To honour a count it probably halts at every arrival, counts down and resumes. For a breakpoint kind it cannot plant it may fall back to stepping. Each of those internal stops and resumes is a place where the host's intent can get lost.

I am describing the behaviour through the host rather than unit-testing driver internals. These are properties of the whole resume path, and the same scenarios run against the ARM backend as well, so one scenario shape should hold for every target. The program's loop gives known addresses. FF000038 is the loop head, FF000039 is the next instruction, FF000040 is further on and FF00003A lies between FF000039 and FF000040, and R0 counts the turns. Checking R0 at each stop shows whether the chip stopped on the first arrival or went round again. R0 should be 1 for the go onto FF000039 and for the until onto FF000040. For the last until it should be 2, because the chip must come round the loop once more to reach FF00003A from FF000040.

The edge cases are specific. The go from FF000038 must not report FF000038 again. The breakpoint on FF000039 must still fire right after stepping off. For until FF000040 with count=5 set there, the run-to-address target has to win over the unspent passes. For until FF00003A with a kind=1 breakpoint at FF000100, the stepping fallback must still stop at the target. Besides the exit code, only the go and until results and the registers are checked, and each result line must carry result=0 and the expected pc.

For the host stop, a breakpoint on the loop head with count=100 halts and resumes the chip on every turn. A stop timed by stop-when on a received frame has to end the go wherever it lands, including between a pass halt and the resume. The test runs with --preload current and --trace. It expects a go result starting with "go result=0 stop=1 pc=", and R0 below 0x63, since that value would mean the passes ran out. The stop point depends on timing, so only that bound is asserted.